Loading a long stock list builds the whole list in memory and then copies it into the grid, so two copies of a large list exist at once. Each item should go straight into the grid as it is read, keeping memory use down while the list shows up exactly as before.

Today `StockListPanel::loadGrid` empties the grid inside a bulk change. It calls `m_store->stockList()`, which collects every row into a vector, then resizes the grid and writes each row with `showRow`. The vector's strings and the grid's cells are alive together, which is the memory peak. I will turn the store's list readers into callback readers, `readStockList` and `readItemList`, that hand over one row at a time. The vector-returning `stockList`/`itemList` stay as thin wrappers for other callers. The model needs a way to take a whole row by move, with its key. Setting cells one at a time would copy strings and would need the row count grown first.

The new model method pushes the cells, the key and an alignment entry of -1 per column. This keeps the three vectors the same length. Outside a bulk change it wraps the push in `beginInsertRows` at model row `gridRows() - 1`, which is the new last row, since model rows are probably grid rows minus the header. The rows come `ORDER BY rowid`, so keys arrive ascending, which `rowOfKey` relies on. After loading, I move the current cell to the last row, column 3, as writing cells one by one would leave it. I still need to check that this matches the old `showRow` path. If a read throws, the rows already read stay and the bulk change still ends. Tests should cover the row count, key lookup, default alignment, the insert notification outside bulk mode, the final current cell, and a failure partway through the read.